The decoder keeps each MCU's transformed samples as 32-bit integers: six blocks of 64, luma first, then Cb and Cr. The colour conversion only ever reads the low 16 bits of a sample, so half of that buffer is wasted, and the wide paths write twice as much memory as they need to. I want the MCU samples held as 16-bit values. The inverse transform should leave each result as its low 16 bits, sign-extended, and pixel output should read the narrower blocks. The pixels produced, including those from corrupt data, must stay exactly the same.

Today JpegInverseTransform works in place on an int32_t block, and the decoder's block[6][64] is int32_t. JpegWriteMcu takes int32_t blocks, yet its conversion depends only on each sample's low 16 bits. I can therefore narrow the storage to int16_t without changing any pixel, provided every path truncates the same way.

Because the transform becomes out-of-place into int16_t, InversePlain and InverseWide can no longer use Out as scratch. Each gets a local int32_t Work[64] for the row pass. InversePlain then always adds the level shift and casts, rather than skipping the add when the shift is zero. In the SIMD column pass I hold the left half of each row and combine it with the right half to store eight samples. _mm_packs_epi32 saturates, and truncation is what I need. So in the wide form I first sign-extend the low 16 bits of each lane, with a shift left by 16 and an arithmetic shift right by 16, and then pack; after that, saturation cannot alter anything. For small coefficients the results stay within 16 bits already, so the plain pack is exact there and the extra shifts are skipped. That bound depends on the comment's estimate, which I should recheck before relying on it.

The in-place, exposed-for-tests JpegInverseTransform must still end with each int32 result holding its low 16 bits sign-extended, so its comment needs to say so. The header change reaches the decoder's block field and JpegWriteMcu's signature. The colour tests must change their Mcu to int16_t and draw random samples across the full 16-bit range, since corrupt data can produce any of them. Transform tests should check that large results wrap rather than saturate.